Menu bar objects are still generated as placeholder classes. They should produce real code. Their item routines are named by nested tokens such as Menubar.Item, and each routine's header comment should show that name the way it is written. Right now a nested name does not come out readably.

In sub_start, the comment emitted before a routine is text_of(name) plus "Routine". For a menu bar item the name is a list, roughly [t('Menubar', _), Item]. text_of on that list probably doesn't produce the dotted name a reader expects. So when name.is_cons(), I'll walk list_items() and join each piece's tok_text with dots. Any other name keeps going through text_of as it does today. I use tok_text for the pieces because they can be t(...) wrappers and not bare atoms.

This is one part of making menu bars generate properly. The "mbr" dispatch now calls a real gen_menubar_object taking the model. proc_id_name also flattens nested tokens so that a routine's header and a call to it produce the same lowercased key. The comment title only has to read well; it doesn't need to match that key. A test should generate a menu bar and check that an item routine's comment reads "Menubar.Item" followed by "Routine". A plain routine's comment should stay as it was.